When a second start of the program hands its files to the one already running, for example through "Open With", it is told "taken" as soon as the message is read. That happens before the running program has written the files to its queue file. If the program then ends straight away, say because the user logs out right after, those files are lost. The later start should hear "taken" only once the files are saved in the queue. Logout or Ctrl+C should still end the program promptly, even while the window waits on a slow phone.

Today main connects SingleInstance::messageReceived to a lambda that calls delegate.openFiles. SingleInstance replies accepted before it emits that signal, so the sender goes away believing its files are held while they exist only in memory. A termination signal that arrives next runs the quit lambda, and the queue file never gets the files. Putting a blocking save inside the slot would not fix this, because the answer has already been sent by then. The reply therefore has to be deferred. I'll give SingleInstance a receiver that takes a Reply callback and answers only the first time it is called. A dropped Reply refuses, so the later start is not left hanging, and the reply also has to survive the socket closing first. AppDelegate::openFiles gains a WhenSaved argument that it passes to filesDroppedOnDock. The reply then fires once the queue file holds the files, and it is false if saving fails. The comment near the end of main should also say that shutDown writes the queue before the hard exit.

For quitting, the close-or-quit behaviour stays as it is. I'll give TerminationSignals a second callback that calls controller.interruptForQuit(), so a window blocked on a slow phone can still be interrupted. That constructor and interruptForQuit still need checking in their own files. Tests should pin down three cases: a taken reply given later counts as HandedOver, only after that delay; a refused reply is an error; and a dropped reply is an error that arrives at once.